An alert or action sheet that is still on screen when the application is torn down is never freed. Its window and the dialog keep each other alive. Resetting the application should release any dialogs left showing, together with the application's windows. A shown dialog should still stay alive on its own.

Today `AlertView::show` and `ActionSheet::showInView` create a `DimmingWindow`, store it in `m_window` as a `shared_ptr`, and add the dialog to it as a subview. The window then owns the view and the view owns the window. That cycle is what keeps a forgotten dialog alive after `Application::shared().reset()`. The comment I'm putting on the field says the application holds the window while it is shown. So I make `m_window` a `weak_ptr`: ownership runs application → window → dialog, and dropping the application's windows drops the dialog.

Every place outside `dismissWithClickedButtonIndex` that tests `m_window` as a boolean becomes `expired()`. That covers `isVisible`, `addButtonWithTitle`, `setTitle`, `buttonTapped` and the re-show guards. In `show` and `showInView` I build the window in a local and use that to present it. In `dismissWithClickedButtonIndex` I `lock()` once and bail if it fails. This replaces the old local copy, so the window stays alive through `dismiss`.

The test shows an alert and a sheet and lets every caller reference go. After advancing time, the alert must still be alive. After a reset, the alert and the sheet must both be gone.